When colour management is on, rows in the head grid get a colour, but nothing tells the user why. Hovering such a row should show the matching colour condition's message as a hint. The link hint over link cells stays as it is, and rows with no message show no hint.

Today gdHeadCellHover works out whether the hovered cell is a link: a link field whose trimmed text is not empty. If it is, it sets the link hint and turns ShowHint on. Otherwise it clears the hint and turns ShowHint off. So a coloured row never explains itself. I will keep the link case first and fall back to a per-row message. ShowHint then simply follows whether the resulting text is empty.

The row message needs its own helper, colourRowHint. It returns empty when colour management is off, when there are no colour components, when the row is negative, when cdsMainColor is inactive, or when there are no key fields. It reads the row's key values and asks the colour components for the grid's msg attribute. For rows other than the current one I read the keys inside a record visit, so the cursor and bound controls do not move. Tests should check that RowMessage returns the msg, and returns empty for an empty text, an empty msg, a key missing from the colour rows, and a closed colour dataset.